The export menu's "Plan anpassen …" entry has no test that goes through its dialog. Pressing "Übernehmen" should give the exporter's documents the new adjustment, keep it for the rest of the run and tell the main window so it rebuilds the plan. Pressing "Abbrechen" should change nothing and tell no one. Either way the export itself must not count as finished. The adjustment dialog is being reworked now, including how it speaks its results, so this path needs a check that a regression would fail.

The existing tests in this file drive the export menu through a PlanListFixture and watch for modal dialogs with StartWatch, answering them as a user would. Nothing yet triggers "Plan &anpassen …", so nothing covers the hand-off from the adjustment dialog to the exporter, to the run-wide choices and to whoever listens on adjustmentChosen. I am also changing PlanAdjustmentDialog::ShowEffect to announce a spoken text without colons and brackets instead of the joined screen lines. That makes this a good moment to pin the dialog's outward contract through the menu.

I will write one data-driven test with an "Übernehmen" row and an "Abbrechen" row, because both outcomes come from the same setup. Both rows press a key in the focused spin box, Return or Escape, rather than calling accept or reject. That way the test also checks that the dialog opens with focus on the yearly repayment field and responds to the keyboard. If the focused widget is not a QSpinBox, the watcher rejects the dialog so the test fails on its comparisons instead of hanging. runChoices.adjustment is reset before and after, so rows and other tests don't leak state into each other.

The test should pin several things. The dialog title is "Plan anpassen". The field starts at "0", which means the dialog opens on the exporter's current, empty adjustment. adjustmentChosen fires exactly once with 1000 on apply and never on cancel. The exporter's Summary().adjustment.yearlyRepayment becomes 1000 or stays 0. runChoices.adjustment holds a value only when the adjustment is applied. Finally, finished stays silent in both cases, because adjusting the plan is not an export. The wording of the spoken announcement belongs in the adjustment texts tests, not here.